When another TORIX-PC is already running a dataset, Execute refuses with only "Another TORIX-PC is running this dataset." It should name the dataset by title and prefix and say the run is in this program folder. That way the user knows whose run is blocking theirs.

Today ExecProgs finds a live run only by settling the unfinished run of its own prefix. It then reports a fixed sentence, "Another TORIX-PC is running this dataset." In this killed-run test that sentence has to become the new shared wording: "Another TORIX-PC is running the dataset Sample Facility (TORIX) in this program folder." The text comes from runningElsewhere(DatasetName, DatasetPrefix), so the same-dataset case and the folder-lock refusal say the same thing. The lock is needed because every instance that uses the program folder shares Input.Dat, Error.Fil and the hand-off files.

The test keeps its single expected message after settleUnfinishedRuns(). It checks the exact title and prefix interpolation, including the carriage return after the heading. Separate tests cover the lock being held by a different dataset, where the message names "Other Facility (OTHER)" and nothing changes, and Create being refused for INPUT.DAT.